The update window downloads a new program and a new help file from the update server and keeps them as they arrive, and the launcher then puts the program in place. Nothing confirms that the files come from Corvane Software. Only files whose signature checks against the update key should be kept. The status should say plainly when a download was refused, and why.

Right now `downloadUpdate` calls `Puiblic_Module::DownloadFile` into `folder` and turns the result into a bool. The status can only say whether the program or help file arrived. The window holds no key, so it has nothing to check a download against. I am giving the constructor an `UpdateSignature::Key` parameter that defaults to `builtInKey()` and storing it in `key`. Existing callers stay unchanged, and tests can pass their own key. The splash and `ProgramReplacement` take the same key and check it again before replacing the program.

Each download now goes through `DownloadSignedFileAs`, which fetches `url` plus ".sig" and writes nothing unless the signature checks. A bool cannot carry its four outcomes, so a new `showDownloaded(program, help)` turns the two `SignedDownload` values into the status text. The file path is built with `QDir` and `ProgramFileName` rather than the folder plus a slash. There is an edge case here. An `HALVOUpdate.exe` left by an earlier check would still be picked up by the launcher after this check reported a refusal. So on a missing or mismatched signature I remove the update and its `.sig`. The `alive` guard after the wait has to stay in place.

Tests should use a test key and cover four cases: a good signature, a bad one, a missing one, and a stale earlier update that is removed. For each, they should check which files remain and the status text.